When the output path is a device or a pipe, such as /dev/null, /dev/stdout or a named pipe, the whole-file write path does not work. It tries to create a temporary file beside the path, which cannot stand in for a device. Writing output to these targets should just work, and a device's own errors (a full device, a reader that has gone away) should be reported.

Right now Write_File_Whole always mkstemps a sibling named path plus ".XXXXXX" and writes into that. Presumably it then moves the temporary over the target. For a regular file that gives an all-or-nothing replacement. For /dev/stdout or a FIFO it is wrong. The mkstemp in /dev may simply fail. If it does succeed, the rename would swap the device node for a plain file instead of writing to the device. So before choosing the temporary-file route, I stat the path. If it is a character device or a FIFO, I open it O_WRONLY with O_CLOEXEC and O_NOCTTY and write everything in place.

I keep the close in the device branch explicit and check its result, because a late error can surface there. I clear out.Fd first so T_Fd does not close the descriptor a second time. A path that doesn't exist yet, or a stat failure, falls through to the existing route unchanged. Block devices also stay on that route. Tests should cover writing to /dev/null, and a FIFO with a reader that gets all the bytes.